Temporary files from copies are currently swept by their change time: anything from before the run began is treated as a leftover. That breaks when a file system shows an old change time for a file written just now (sshfs reports it as the copied source's date). It can also take a file that another live run still holds. Leftovers should be recognised by which run made them, not by their dates. When a temporary file cannot be removed, the copy's failure message should name that file and give the reason.

Today `NewTargetFile` builds a `TargetFile` from just the path and root, so nothing in a temporary name says which run made it. The pool's sweep compares change times against the run's start, and that goes wrong on file systems that report the copied time as the change time. On failure, `SRFileOut::Execute` calls `file.Discard()` and then `Fail(step, message)`. If the discard leaves the temporary file behind, the user never hears of it. The pool's `Settle` path has the same gap.

The pool is getting a run token (`CommitPool::Run()`, set with `SetRun`). `TargetFile` now takes that token as a constructor argument and writes it into its names. So `NewTargetFile` should take the `CommitPool*` and pass `pool->Run()`. When there is no pool it passes 0, which the header documents as a file of its own. The execute path hands in `pool_`. I also update the header comment to say the names carry the pool's run token. I am not encoding a date or a start time in the names, because dates are exactly what the file systems misreport.

For discarding, I add `DiscardTargetFile(file, message)`. It calls `Discard()`, and if `LeftBehind()` is non-empty it appends a sentence to the message. That sentence gives the temporary file's bare name, the part of `TemporaryPath()` after the last slash, plus the reason. Both the out step and `CommitPool::Settle` use this helper, so the wording stays the same in both places. Tests should check two things. First, a sweep with a given run token removes another run's leftover but keeps this run's files, files a live run still holds, and another account's files, with no failures reported. Second, a leftover that cannot be removed is listed along with the reason.